The running editor is not checked where users see trouble. On the Matrix page, the six overview rows should stand on black, with every caption readable, both at the minimum window size and when the window is enlarged. Each row and its blocks should sit where the layout rules put them. The store and recall preset lists should show the rows their forms hold, and renaming one row should change only that row's name. The main window's faders should leave their ground undrawn. These checks should run against the live editor, and they should leave images a person can look at.

The editor tests already start the real editor and check values that code sets at start: layout rules, column widths and the transfer plot's traces. The Matrix page's overview is not covered, nor is what the preset lists actually display, nor the faders' ground colour. The form definitions are changing alongside: the plMatrix panels become black, with white Times New Roman text. The form-values table now records their Transparent flag as a departure, because a transparent panel would show the page's picture instead of black. The faders state Color clNone explicitly, since the stream default is clWindow. I want the running editor to confirm all of that, not just the definitions.

For the faders, I walk the main form's components, pick every TAdvTrackBar, and expect clNone on each. I also expect exactly 64 of them, so a fader that drops out of the form or changes class is noticed. This fits in the existing window-values test, next to the other start-up values.

The Matrix check gets its own test, because it clicks rzbMenuMatrix, renders the page, resizes the window to 1400 by 900 and renders again. For each size I derive the extra width and height beyond 1118 by 720. From the layout formulas I compute each panel's top, left and width, and each block's left and width, for both the input rows and the output rows. A helper lists those blocks per row, so the expectations read like the rules themselves.

Checking colour is the subtle part. Comparing the panel's Color property would pass even while the page's picture shows through. So I render the page and count pixels inside each panel that no child control covers. All of them must be black, and there must be at least one, or the check would be empty. For each TLabel in a row, I take the most frequent non-ink colour in its rectangle as its ground, and I use a relative-luminance contrast ratio of at least 4.5. I also require at least ten pixels in the ink colour, so that a label that draws nothing cannot pass.

Both renders are saved as matrix_overview_<size>.png in the working folder, because pixel counts can't tell whether it looks right. An edge case is the child rectangles. I accumulate offsets up to the page, not to the window, so they match the rendered image's coordinates.

For the preset lists, TfmPresetList::ShowRows is changing to take each preset's name from the row its form holds. Before, it probably rebuilt every row from defaults. The test opens each dialog through its button, fmStorePreset with no factory rows and fmRecallPreset with one F00 row. It expects the exact text of five spaces, the key, "=  " and "Default Preset", for U01 to U31. It checks that each key cell is the part before "=", and that the value cell is "  Default Preset". Then SetRowName on the fifth row must alter only that row's name bytes. I restore the name and cancel, then check that no modal expectation is still pending. Blanks at the start and end of rows matter here, which is why the list comparison in the form-values helper is also changing to keep them. The grid images are saved as preset_list_<form>.png.